When a unit sends a burst of values, every change that reaches a value driver from the network makes the driver emit `ValueChanged` at once, from the syscall thread. The user-interface side then gets one signal per change. A fast meter or a flurry of string updates can swamp the widget thread with work that is out of date before it runs. I want network-side changes coalesced: the widget side should see at most one signal per driver per event-loop turn, carrying the latest value, and the last value of a burst must never be lost. Changes made on the user side should still signal immediately.

Today each driver's `SetValueFromNetwork` stores the value under its value mutex and then emits `ValueChanged` right there, on the syscall thread. The string and UBYTE drivers put the new value in the signal. The meter's network setter just calls `SetValue`. So N changes arriving from the wire mean N emissions, and each one has to cross to the widget's thread. Nothing merges them, and nothing bounds the cost of a burst.

I want the network path to only store the value and ask for a notification. The delivery then happens on the driver's own thread and reads whatever value is current. I could post one event per change, or call `QMetaObject::invokeMethod` per change, but that keeps the per-change cost. I could give each driver its own pending event, but with many drivers a busy thread would still pay one event per driver. So I'll keep a per-driver atomic `mNotificationPending` flag and a per-thread notifier. A driver only posts when its flag flips from false to true. The notifier posts one event only when its pending list goes from empty to non-empty, so a thread pays one event per turn no matter how many drivers changed. The notifier lives in a registry keyed by `QThread*`. It is acquired in the driver's constructor and released in its destructor. The mutex and the map are leaked statics so they are not torn down at exit before the last driver goes. A driver therefore has to stay on the thread that made it, and I'll write that in the class comment.

Getting the order right matters. In the delivery I clear the flag before I call `EmitValueChanged`. A value stored while the slot runs, or just after the clear, then asks for a delivery of its own instead of being swallowed. The string and UBYTE drivers' `EmitValueChanged` reads the value they hold now, so the signal carries the value stored last.

Destruction is the tricky part. A driver that goes while it is queued has to be taken out of the pending list. A slot can delete another driver from the same batch, or spin an event loop that runs a nested delivery. So the notifier keeps a stack of the batches being delivered, and `Remove` replaces the dead pointer with null in each of them. If the thread's last driver is released while a delivery is on the stack, the notifier must not delete itself under that frame, so it uses `deleteLater` there. The destructor calls `Remove` and `Release` after `Unregister`, so dispatch can no longer reach the driver; that ordering still deserves a look. `Post` takes its own mutex because any thread may call it. `Remove` and the batch scrubbing run only on the notifier's thread.

Besides this file, the base header needs the forward declaration, the atomic flag, the notifier pointer, the friend declaration and a virtual `EmitValueChanged` with an empty default. Each value driver overrides it, and its `SetValueFromNetwork` calls `NotifyValueFromNetwork`. The meter needs its compare-and-store split out into a `Store` helper, so that the user-side `SetValue` still emits at once while the network path defers. The comments on the driver header need updating too.

Tests should cover these cases. Many network values set within one turn give exactly one signal, and it carries the last value. A user-side `SetValue` signals synchronously. A value set from inside a slot produces a second delivery. Deleting a driver with a notification pending, or deleting it from another driver's slot in the same batch, does not crash and emits nothing for it. Deleting the thread's last driver inside a delivery is handled cleanly. Drivers created on two threads each get their signals on their own thread.